Query windows in the issue and return modules find nothing when the user types a code in a different case than it was stored in, for example "m1" instead of "M1" or "d01" instead of "D01". Typed material, department and unit codes should match regardless of letter case, because users should not have to remember how each code was capitalised.

In the issue window test, a lowercase code is typed into the conditions window. I want pressing Return to still fill in 螺纹钢 as the material name, and a lowercase department code in TextBox1 to still narrow the search, with the list window then opening. Today the list queries build their filters with a plain "AND column = ?", and SQLite compares strictly by case by default, so "m1" never equals "M1". Adding COLLATE NOCASE to each condition clause fixes that in one place without uppercasing the stored data or the user's input. This is probably simpler than normalising on entry, where a mixed-case code already on file would break. NOCASE only folds ASCII letters. That is enough for these Latin codes, and Chinese names are unaffected.

The helper in the unit return book needs the collation. The lookup that fills TextBox2[1] on Return, and the filters behind the issue and direct in/out windows, probably need the same treatment, and I still have to check them. The tests should type lowercase codes in each conditions window, then confirm the looked-up names appear and that the searched lists still come back.